A single datagram that makes a receive handler throw should not stop a search worker; the next datagram should be handled as usual. The worker's counts also need to be more telling. Today they say how many datagrams arrived and how many were taken as answers, but not how many were dropped as unreadable, not from a device, or repeats. They are 32-bit and can wrap on a long-running worker. A device that departs right after answering, with the same texts, is wrongly dropped as a repeat. The multicast worker must also be able to join the group and send on a chosen interface, whatever the routing table says.

Right now WorkThread increments nReceived and calls HandleReceive directly on the receive thread. If a subclass handler throws, the exception leaves the receive loop. The new test expects the worker to keep receiving without being recreated, so nCreates must stay 1. I want a thin private wrapper, HandleOne, that calls HandleReceive inside a try. It logs either a std::exception or anything else with the port, counts the datagram as refused and returns to the loop. I prefer this to putting try/catch in every subclass handler, because the base owns the loop and no subclass can then forget it. I move the nReceived increment to just before the hand-off. An empty datagram still goes down the restart path uncounted, so the adopted-socket test expects nReceived to be 1 after an empty datagram followed by an answer.

The counts become std::uint64_t, both in the atomics and in CWorkerCounts. The diagnosis reads the difference between two snapshots, and with unsigned a busy, long-lived worker could wrap between them. I add nRefused next to nAccepted so that every handled datagram ends up in one or the other. Counts() has to fill the new field in its place in the aggregate, between nAccepted and nSent.

Counting acceptance moves into RememberAnswer. It already decides whether a record is new or a repeat, so it increments nAccepted when it stores the record and nRefused when it drops it. That makes the protected CountAccepted redundant, and I remove it. The subclass handlers probably call it today, and those calls must come out or answers will be counted twice. I also add CountRefused for handlers that drop a datagram before it becomes a record, such as a non-device packet or an unparsable one. That leaves the subclasses needing a look to call it on each early return. RememberAnswer should additionally compare nType, so that a departure carrying the same seven texts as the preceding answer is stored and passed on rather than eaten as a repeat.

For the multicast side, asio's join_group takes an interface address. I want to name the interface by index with ip_mreqn, so it needs neither a route to the group nor the default route. That requires a SetRawOption wrapper over the C setsockopt, returning the error instead of throwing, under the socket mutex like SetSocketOption. I also want SendDatagramOn, which uses sendmsg with an in_pktinfo control message to pick the outgoing interface and source address. It returns the error code so a caller can try each interface and keep going. Whether it should update nSent and nSendFailed like SendDatagram still needs deciding in its body.

Tests should pin down several things. A throwing handler must leave the worker receiving, with the later datagram recorded, nCreates at 1 and nReceived at 2. An adopted socket must keep its bound local endpoint through an empty datagram and still accept the following answer, with nReceived and nAccepted both 1.